The journal's errors come back as finished English sentences, such as "the journal is not open" or "the journal has no run 12", built deep inside the storage code. That means callers cannot tell one failure from another without matching strings. It also means the wording cannot be owned by the program's text catalogue or translated with the rest of the messages. Journal failures should instead say what went wrong in a form the caller can inspect: what kind of failure it was, the file, folder, run or change it concerns, and any words the database or system gave. The catalogue then turns that into the message users see.

Today `JournalStatus` and `JournalResult<T>` carry a `QString error`, and their `failure` factories take a string. Every path through the store builds prose on the spot. `notOpen()` returns a fixed sentence, `describe()` substitutes "the database gave no reason" when SQLite is silent, and `single()` formats "the journal has no %1 %2" from a word and an id. The wording lives in the platform layer, and callers can only compare or pass along opaque text. The same pattern shows up elsewhere: file digests, picture fitting, the program lock and unpacking are all moving to small structured errors that the catalogue renders. So the journal should follow the same shape rather than invent its own.

I'll give the journal a `JournalError` with a `Kind` enum and three payload slots: `name` for a folder or file, `number` for a run, change or version, and `reason` for the database's or the system's own words. Kinds like `NoSuchRun`, `NoSuchChange`, `Newer`, `FolderMissing` and `FileIsLink` use just one slot, and the enum comments say which. The file-level failures (`NotOpened`, `NotUsable`, `Unreadable`, `NotSetAside`, `LogNotSetAside`, `NotStartedAfresh`) wrap an inner problem. Rather than nest a second error, I'll add a `cause` kind and copy the inner number and reason into the outer error, which keeps the struct flat and defaultable. A helper like `about(kind, path, inner)` can do that copy. When there is no cause, the reason alone explains it. I'm also defaulting `operator==`, so tests can compare whole errors.

Some signatures have to move with this. `connectAndReady` now reports through a `JournalError&`, and `updateOne` takes a `JournalError` for the missing-row case instead of a string. In `updateOne`, "any number of rows will do" used to mean an empty string and now means a kind of `None`. Every caller of `updateOne` and every empty-string check on the old `error` needs auditing for that. `describe` stops inventing "no reason" text and leaves `reason` empty, so the catalogue must handle an empty reason itself. The catalogue needs a rendering function covering every kind and cause combination. Whatever currently prints `status.error` directly has to go through it, and that probably means several command and report sites that still need a look.

Tests should pin the structure, not prose. A call on a closed store should yield `Kind::NotOpen`. Fetching a missing run or change should yield the matching kind, with `number` set to the id. A damaged or linked journal file should yield the outer kind with the right cause, name and number. On the catalogue side, tests should check that each kind renders something non-empty, including a `Database` error with an empty reason.